The relay upstream's section info handler talks to the filesystem directly. It uses POSIX access() to count stream files and opens a std::ifstream on a path built from the store. That ties it to real files on disk and to unistd.h. It should go only through the store to learn whether a stream exists and to read it, so other storage backends and test doubles work the same way.

Right now TRelayUpstream::SectionInfo asks FStore for a path with StreamPath, then counts streams by calling ::access with F_OK on each path until one is missing or MaxStreams is reached. For the requested stream it opens a std::ifstream on that same path, checks is_open, and seeks to the end to measure the size. Every other fact it uses (ReadActiveSections, ReadComplete, ReadBlock) already comes from the store, so these two spots are the only places where the code assumes streams are plain files. That assumption is the reason for the unistd.h and fstream includes. I will let the store answer both questions. StreamSize returning a negative value means the stream is absent, so the loop stops at the first missing index, as it does now. OpenStreamForReading returns a std::unique_ptr<std::istream> that is null on failure.

The seekg/tellg size measurement stays as it is. The ReadComplete-before-size ordering stays too, because completeness is only meaningful if no byte can arrive after the size is measured. The store interface and its implementations probably need these two methods added, and any fake store needs them as well. A test should check two things with an in-memory store. First, the stream count stops at the first gap. Second, a stream that fails to open returns before the size is measured.